The import window lists files, but there is no way to look into one before importing it. A user who drops a large log or CSV onto the list cannot check what is inside, whether the separator and quote settings suit it, or how its text will be read. A preview is wanted: pick an entry, by Space or from a context menu, and see the start of the file in a window of its own. The preview must never read a huge file whole, must show only complete lines, and must handle UTF-16 files the same way the import does.

Today FileSnapshot::open does everything in one piece. It opens the input through platform::openInput. A regular file is read in place up to its length at opening, and a pipe is copied out with copyStream. It then checks the first two bytes for a UTF-16 byte order mark, converts when it finds one, and decides the line end. A preview needs the same conversion and line-end choice, but only over the first mostBytes bytes. A pipe is no use here, because it can be read only once and a preview must not use it up before the import. So openStart returns null for anything that is not regular, after closing the descriptor and without reading.

I am splitting open's body into openRegular, which takes over the descriptor and closes it if QFile refuses it, and readAsText, which does the byte-order-mark check and decideLineEnd. open and openStart then share both. openStart limits m_size to the smaller of the file size and mostBytes, and sets m_cut when the file is longer. When it is cut, endAtLastLineEnd searches backwards in 64 KiB pieces for the last m_lineEnd, so a long last line costs only what it spans. If no line end turns up, the first line is kept as far as it goes. The preview also wants to say how the text was read, so the snapshot records which UTF-16 form, if any, it converted from. platform::OpenedInput has to be forward-declared in the header for the new private member.

One thing to check: after convertUtf16, m_size is the converted length. The cut-back therefore searches UTF-8 bytes, and a cut in the middle of a UTF-16 pair needs a look. Tests should cover these cases: a file shorter than mostBytes, which is not cut and is read whole; a longer file, which ends just after its last line end and reports cut() true; a single overlong line, which is kept at the limit; CR line ends; UTF-16 in both byte orders; and a named pipe, which gives null.